Every check of a skin file hashes the whole file again, even when it has not changed since it was last hashed. This includes files the transfer job has just verified. Repeated checks should reuse the digest of an unchanged file and skip the read. A file rewritten or replaced with the same size must still be read again.

Today hashFile opens a regular file and rejects it unless it is exactly expectedSize bytes. It then reads the whole file 16 KiB at a time. Nothing carries over between calls, so re-verifying avatar pairs costs a full read each time. I want an overload that takes a FileDigests table. It stamps the open file, and if the stamp's size matches and the table recalls a digest for that stamp, it returns that digest without reading. Otherwise it hashes, stamps again, and remembers the digest only if the second stamp equals the first. If the file changed during the read, the answer is false rather than a digest of mixed bytes. I keep the old overload as it is. The header only needs a forward declaration of FileDigests.

Tests should check four things. The size is still enforced on a known file. A planted digest answers without a read. A file rewritten in place with its write time put back, or replaced by a rename, is read again and its new digest remembered. A full table drops the entry unused the longest. The transfer job should probably hand back its verified digests too.